The file-system interface has changed. Creating the work file now takes the handle of the already-open input, so that an implementation can refuse to create a work file that is the input under another name. The Win32 work-file tests still call the creation function with only the file name, so they no longer build. They need to compile and keep checking the same behaviour: other writers are kept out while the work file is open, and hidden or system leftovers are refused and left untouched.

The Win32WorkFile fixture's two tests call platform::SystemFiles().CreateForWriting(WorkFile()) directly. CreateForWriting now takes a FileHandle for the input as well. On Win32 the implementation ignores that argument, because its comment says the input was opened sharing only reading, so the system refuses any write open of it under any name. These tests never open an input, and the Win32 code never looks at the handle, so passing platform::FileHandle{0} is correct here. The memory fake does check the handle and returns kWrongFile unless it matches its input. That check has nothing to do with the system files these tests use.

I am putting the call in one fixture helper, CreateWorkFile, rather than repeating a zero handle at each call site. A comment on the helper explains why no handle is needed: Windows keeps the input out through its share mode, not through the handle. That way a reader does not take the zero for a placeholder. The loops stay as they are. One still runs once with a fresh work file and once with a leftover, and still expects writers to be shut out. The other still expects kAccessDenied for hidden or system leftovers and the "left over" contents to survive. Other direct callers of CreateForWriting elsewhere in the tests probably need the same update and are worth a search.